UTF-16 surrogate tests and the pair-to-code-point arithmetic are copied across the text decoders, the UTF-8 encoder, the escape codecs, the XML writer and checker, and the fault report. Each copy is written a little differently. These should come from one shared definition, so the rule is the same everywhere and cannot drift.

Several translation units define their own IsHighSurrogate and IsLowSurrogate in an anonymous namespace, taking char16_t in one place and char32_t in another. Others spell out the ranges inline, with 0xD800..0xDBFF and 0xDC00..0xDFFF comparisons. The pair is combined as 0x10000 plus the shifted high offset plus the low offset. That sum appears with different casts in different places, some with 0xDC00u and some with a static_cast to uint32_t. I want one definition in the core string header, next to the UTF-8 code point helpers. I'll add inline constexpr functions that take uint32_t, so char16_t and char32_t callers both widen to them without ambiguity. I'll also add a combined "any surrogate" test for the many places that check the whole D800..DFFF range.

These are plain arithmetic with no dependencies, so the fault-report text writer can use them as well. Every local copy then has to go and every inline range check has to call the shared functions. Otherwise the old anonymous-namespace copies, whose names differ from the new ones, would linger beside them as duplicates. The combine function assumes its inputs are already a valid pair, and each caller still tests them first. Tests should cover the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that combining 0xD800 with 0xDC00 gives 0x10000 and 0xDBFF with 0xDFFF gives 0x10FFFF, and that unpaired surrogates still become U+FFFD.